The question of whether a phase is a plain nuclear phase of point atoms, with no magnetic part and no object atoms, is answered in several places, and the answers do not quite agree. The read-only check that gates parallel structure-factor precomputation, the prepared-path test in the trial scorer and the fast structure-factor-at-s² path each write it out differently. The "is this atom's species an object" lookup, with its sign-stripping and range guard, is also copied into several routines. I want one definition of each, so these paths cannot drift apart and the same phases take the fast paths everywhere.

Today `StructureFactorsReadOnly` returns true for a profile-matched phase. Otherwise it rejects `UserModel`, `Conical` and any nonzero `Jbt`, then walks the atoms and rejects the phase if any species is an object. The trial scorer's `PreparedModel` does the same atom walk after checking only `Jbt`. `PhaseStructureFactorAtS2` bails on `ProfileMatching`, `UserModel`, `Conical` and `Jbt` separately. `FillNuclearAtoms` and `ObjectSetUp` each repeat the object test as `std::abs(species)` in the range 1 to `N_spe`, followed by a lookup of `.object`. With four copies of nearly the same logic, the user-model and conical checks sit in some of these places but not in another.

I'll give `SpeciesTable` a method that takes an atom's signed species, drops the sign, range-checks it and returns the object flag. Zero, out-of-range and negative values then behave exactly as the inline code does now. Beside `PhaseStructureFactor` I'll define one predicate, a phase with `Jbt == 0` and no object atoms, and declare it in the header. The trial scorer can then call it in place of its private copy. The read-only check becomes "profile matching or that predicate", and the at-s² path keeps only the `Jbt` and `reflection.vector` guards.

The risk is the guards I stop testing. I am relying on user-model and conical phases probably always carrying a nonzero `Jbt`, and I need to confirm that in the model setup before dropping them. The at-s² path no longer names profile matching either. It still requires `preparedCycle` to match `options.cycle` and the prepared atom count to equal `Nat`, so I have to check that a profile-matched phase can never pass those. I won't just assume it. A test should pin down several things. An object species, written with either sign, makes a phase neither read-only nor prepared. Species 0 and out-of-range numbers count as non-objects. A profile-matched phase stays read-only. A phase with nonzero `Jbt` is excluded. The trial scorer and the read-only check agree on a mixed set of phases.